The viewer's painting code reads the solver's live data while the solver keeps running: legend ranges scan the velocity, pressure, density, temperature and vorticity arrays of every volume, node vectors and the sampling plane read the current velocity arrays, and the drag plot copies the history. A single frame can therefore mix values from different iterations. The legend can disagree with the arrows, and reads can collide with the solver's writes. Each repaint should draw from one consistent picture of the state, taken once at the start of the frame, and copy only what is actually shown.

Today this header declares `fieldMaximum`, `fieldMinimum`, `LegendField`, `FieldRange` and `domainRange`, all working directly on `SimulationState` and `FiniteVolume`. `legendTexts(const SimulationState&)` calls them while drawing. `copyHistory` takes the series lock on its own. In `drawNodeVectors` and `drawInterpolatedField` the view reads `vol.u_glob`, `v_glob` and `w_glob` and calls `sampleVelocities(s)` in the middle of a paint. Each piece reads the state at a different moment. That is the cause of the mismatched frames and of the reads during solver writes.

I will take one snapshot per `paintGL`, using `currentViewSnapshot(state_, shownParts())`. `shownParts` asks only for what is on screen: ranges when `showMinMax == 1`, history when the coefficient plot is on in display mode 2, and velocity when a sampling-plane layer is shown in mode 1. The costly copies only happen when they are needed. Range computation moves out of the render header into the state layer, a new `state/field_range.h`, so the snapshot can compute ranges at capture time. It must keep the old rules: only type-1 points count, the first region point seeds the running value, the vorticity range starts at volume 1, and an unreadable volume gives no value. `legendTexts` then takes a `ViewSnapshot`, and `copyHistory` goes away.

Volumes can be rebuilt between capture and drawing, and the geometry (`type_point`, `point_glob`) is still read live. So the drawing code compares `snap.volumesGeneration` with `state_.volumesGeneration`. If they differ, or the volume index is out of range, it draws nothing rather than pairing old velocities with new points. The tests should build the legend from `captureViewSnapshot(s, kSnapshotRanges)` and expect the same text as before. They should also check that a history snapshot holds the three samples, with `historyCx[2]` equal to 3.0.